Ctrl-C only works cleanly in `tarvex-cli add`. There it cancels the update, the archive stays unchanged, and the command exits with the general failure status.

In extract and test, Ctrl-C (or a termination signal) just kills the process. An extraction can leave a half-written file behind.

The change should make all three commands stop cleanly when interrupted. An interrupted extraction should remove the file it was writing. An interrupted run should exit with a distinct "interrupted" status, so scripts can tell it apart from a real failure.

Today the add command owns a private `InterruptGuard`. It stores a `TZORAzi*` in a global, installs a `SIGINT` handler with `SA_RESTART` that calls the writer's `Cancel()`, and restores the previous action on destruction. The cancel flag itself lives only in the writer. So the reader-only commands, extract and test, have nothing to route a signal to. When `EUserCanceled` is caught in `CmdAdd`, the code always returns `kExitFailure`, even though the cancel came from the user.

I'm moving the atomic flag, `Cancel()` and the flag accessor down into `TVODIzOra`, so reader runs can observe it too. The guard moves into a shared cli header and takes a reference to the `std::atomic<bool>` instead of a writer. That keeps the signal handler independent of the component type; all it does is store to a lock-free atomic. I'd rather not keep a per-command copy of the guard, because extract and test would just duplicate it.

The guard also needs to record whether a signal actually fired. Then `EUserCanceled` raised for some other reason still maps to `kExitFailure`, and only a real interrupt gives `kExitInterrupted`.

The request must survive a signal that arrives just before a run starts, and nested runs must not clear it early. The reader header handles that by dropping the request only when the outermost run ends. Extract and test probably want a small wrapper around their runs that applies the guard and maps the exception to an exit status. The extraction path also still needs a look, to confirm it deletes the partially written file when cancelled.

Tests should pin down four things:
- `SIGINT` during add leaves the archive byte-identical and exits with the interrupted status.
- `SIGINT` during extract leaves no partial output file.
- A cancel that doesn't come from a signal still reports plain failure.
- The previous signal disposition is restored after the command.